Checking whether a sequence's gradients stay within the physical-axis limits is costly. For every interval it rotates each sample of the three logical waveforms onto x, y and z, even when the waveforms are plainly far below gmax and the slew limit. The crusher check also builds its refusal wording before it knows whether it will refuse. I want the common case, where a run is clearly within limits, to be cheap. The runs that are refused, and the messages they get, must stay exactly as they are today.

Today `physicalExcess` always calls `physicalDemand`, which rotates every sample of the three `PlayedAxis` records through the orientation. Only then does it compare the resulting amplitude against `limits.gmax` and the steepest step against the slew. `requireCrusherWithinPhysicalAxes` goes further before it reaches that check. It formats every non-zero amplitude with `asGiven`, collects the axis names, works out whether the values are all the same and builds the "on" string. Only after all that does it ask `physicalExcess` whether there is anything to report. So every call pays for per-sample rotation or string building, even though almost every call ends in an empty excess.

What I want is a cheap test that can say "certainly within" and fall back to the exact path otherwise. The triangle inequality gives one. On physical axis r, a sample is the sum over c of m[r][c] times logical axis c. Its magnitude is at most the sum of |m[r][c]| times that axis's amplitude, taken as the larger of |lowest| and |highest|. A step is at most the sum of |m[r][c]| times that axis's steepest step, scaled by amplitude over the shape's peak. I include the first sample measured from 0 and the last sample back to 0, so the ramps on and off are counted. When the orientation keeps each logical axis on a single physical axis, each row of m has one non-zero entry, and the bound equals the exact demand. For oblique planes it only over-estimates, and a failed bound simply costs the exact rotation. It can never let something through that the exact path would refuse, provided the comparisons match. I still need to confirm that `physicalDemand`'s callers compare slew with the same `kDacSteps`/`kGradRaster` tolerance and the same `exceeds` for gmax. If they don't, the shortcut would change outcomes.

I considered other routes. I could cache rotated samples per record and orientation, or special-case orientations that are exactly axis-aligned. A cache adds state and invalidation for little gain. The bound already covers the axis-aligned case exactly and degrades gracefully otherwise, without needing a separate branch.

Several edge cases matter. A logical axis with no samples, or with a peak that is not greater than zero, contributes nothing. If the sum comes out non-finite, the bound must answer "not within", so that the exact path produces whatever message it already produces for bad values. I will place the shortcut inside `physicalExcess` itself, so every caller benefits and the message text is untouched.

In the crusher check, I will move the early return for fewer than two non-zero axes to the very top, counted directly from x, y and z. I will also compute the excess before building any strings. The names, values and "same" logic then only run when a refusal is certain. Separately, `prepare` can skip `requireWithinPhysicalAxes` when the element's blocks keep their records. In that case nothing the demand depends on has changed, including the angles and gmax, so the element that computed them has already checked. Gating it on `blocksComputeThisElement()` reflects that.

Tests should pin down three things. First, for axis-aligned orientations, the bound and the exact demand agree on which cases are refused, right at gmax and at the slew limit. Second, an oblique plane near a limit still reaches the exact path and gets the same message as before. Third, crusher refusals keep their wording, and a single-axis crusher is still never checked.